The connection now runs over a transport that a security scheme may replace, and receive-failure messages should describe errors in that transport's own terms rather than only raw socket codes. Users can read the last connect's security details, so a reconnect must not show stale security information from an earlier connection.

Today vnc_note_read_failure turns the reader's last_error() into text with vnc_sock_error_text, which assumes the code is a system socket error. Once the reader reads from a transport that a security scheme can replace, the error code belongs to that transport. So it should be rendered through the reader's error_text, which forwards the stored code to the transport's own error_text. That matches how the send path now asks the transport for send_error() and its text. The message format stays the same: "Receive failed", then " in " and what when not between messages, then the text.

The client now keeps security_info, which holds "key: value" lines about the last connect's security and stays set after a failed connect. vnc_extensions_reset already clears end_reason under info_lock, so I clear security_info there too, under the same lock, so one connect's details never carry into the next. The reset must run before the new handshake fills the buffer, not after. Otherwise a refused certificate would lose its details. A test should check that a failed connect leaves security_info readable, that a fresh connect starts with it empty, and that a receive error on a non-plain transport shows that transport's text.